The batch wizard refuses to go past the command page until at least one command is picked, so there is no way to simply re-save a set of files in another type. When a run finishes, the wizard just closes without saying how many files were converted or failed. Worse, with "same format" and "same folder" chosen, the originals are silently overwritten. I want the wizard to accept runs with no commands, to ask once before replacing source files (with No as the default), and to report a short summary when a run ends.

The wizard tests currently pin the old rule: on the command page, Next stays disabled until something is added, and it goes disabled again after both commands are removed. The script round-trip test even checks that Next is disabled right after CmNew empties the list. A run without commands is a legitimate format conversion, so these checks have to flip. On the command page with nothing picked, Next should be enabled, and it should stay enabled after everything is removed. The assertion after CmNew no longer means anything, so it goes. The CmOpen part of that test still holds.

The bigger change sits in the converter, and the wizard tests only need to follow it. KVBatchConverter::Run now does two new things through the UI layer. When the output would land on the sources themselves, it asks a Yes/No question, and No is the default; answering No cancels the run. At the end of every run it reports how the run went, for example "The batch conversion is done: 3 files converted, none failed." The converter tests already cover the wording, the single question per run, symlinked sources, and no question when writing to another folder. I put the question in the converter, not in the wizard page, so that every caller gets the same protection and the wizard doesn't duplicate the target computation.

That affects the byte-for-byte test. Until now, clicking Finish produced only the "create the folder" prompt, and the test read that prompt's text from the last entry in the recorded texts. Now a summary box follows it. The dialog script needs a second scripted answer, Ok, for the summary box, which the test expects to carry the "Batch Converter" title. The folder prompt becomes the second-to-last text, and the summary is the last one, "3 files converted, none failed." I guard the index with an ASSERT_GE on two texts so a missing summary fails cleanly instead of reading out of range. The wizard should still close after a completed run, and the file list should still be empty.

A new wizard test covers the question from the user's side. It uses two small sine WAVs, steps through both pages without adding commands, and selects sameFormat and sameFolder on the output page. The scripted handler checks three things and then answers. The dialog must be a QMessageBox. Its text must begin with "This conversion would replace 2 original files ". Its default button must be No, so Enter keeps the originals. Then it clicks No.

After Finish, the wizard must still be visible, since nothing ran. The first file's bytes must be unchanged. Only one message may have appeared, which means no summary box follows a refused replacement. The test then rejects the wizard to clean up. I compare only the first 47 characters of the text because the rest of the wording, including the line breaks, is already pinned in the converter test.

One edge case needs care: a cancelled run must not close the wizard. A refusal should send the user back to the output page to pick another folder or format, not throw away the file list. Enabling Next without commands also matters for a copy-only run, where the converter's sample-rate check lets a file through unchanged. That path is tested on the converter side, so the wizard test only needs to show that such a run can be started and that it asks before overwriting.